The registry clean-up refuses to delete the installation's own uninstall entry when that entry's InstallLocation spells the install folder differently from the way the log does. Examples are an 8.3 short name, a path through a symbolic link or a mapped drive, or a "\\?\" prefix. Orphaned uninstall entries stay behind as a result. Any spelling that names the same folder should count as the installation's own entry.

Today `RegistryCleanupGuard::IsOwnUninstallEntry` reads the entry's InstallLocation and compares it to `install_folder_` with `base::FilePath::CompareEqualIgnoreCase`, after stripping trailing separators from both sides. The comparison is only textual and case-insensitive. It treats the short name of a folder, a junction or link to it, a drive alias, or a device-prefixed path as a different folder. In those cases it logs the "Refusing registry clean-up" warning and leaves the entry in place. The project already has `NormalizeInstallationId` in the installer service utils, which is meant to produce one text for every spelling of a folder. That helper is being extended to resolve links, drive aliases, device prefixes, and "."/".." through the file system. I will reuse it here rather than write a second, local normalisation that would probably drift from the first.

I will compute the id of the install folder once, in the constructor, into a new `install_id_` member. Then I compare `NormalizeInstallationId(location)` against it. The folder may already be gone or only partly present at clean-up time. That case needs to work, and the utils tests probably should pin it down, alongside links, aliased drives and short names. The header comment should say that any spelling of the folder counts. The refusal should stay when the read fails or the ids differ.